The window tests answer dialogs through one process-wide switch and queue: each suite has to turn interaction off, clear leftover answers and messages before every test, and every child process or benchmark has to remember the same. When a test builds a second window, both windows share that state, so an answer or message can belong to the wrong window. Each window should instead come with its own scripted answerer that the test sets up and inspects. That keeps tests independent and makes forgetting a reset impossible, and the desktop tests should follow the same per-window setup as the other suites.

Right now this suite turns dialogs off globally in initTestCase with Dialogs::setInteractive(false). In init it clears the settings and calls Dialogs::clear(), then builds the window through its own private newWindow(), which is a bare std::make_unique<MainWindow>(). The tests drive prompts through static calls. They queue an answer with Dialogs::setNextAnswer, queue a path with Dialogs::setNextFileName, and read what was shown through Dialogs::shownMessages. All of that is one store for the whole process. It only behaves because every init remembers to clear it. settingsLastBetweenSessions and damagedSettingsAreIgnored both call newWindow() a second time partway through, and the new window then inherits whatever the old one left queued.

The cause is that the window reaches for a global instead of being handed what it uses to ask questions. MainWindow now takes ownership of a prompts object in its constructor. A scripted variant of that object records the messages it shows and answers from queued values. Because the window owns it, answers and messages are tied to one window's lifetime, and no interactive switch or clear step is needed. I am not keeping a global reset helper. It would still leave two windows sharing one queue and would still rely on every suite calling it.

The shared WindowFixture gets createWindow(). It resets m_window first, then builds a fresh scripted prompts object, keeps a raw pointer to it in m_prompts, and moves the object into the new MainWindow, which is not shown. openWindow goes through the same path. In this suite, newWindow and its declaration go away. init calls createWindow(), the setInteractive and clear calls disappear, and every Dialogs:: call becomes m_prompts->. The reset happens before construction, so the old window and its prompts are gone before the new ones exist. m_prompts always refers to the window that is currently alive.

That pointer is the edge case to watch. m_prompts is owned by the window, so it dangles once m_window is destroyed or replaced. In settingsLastBetweenSessions, the final setNextFileName(QString()) comes after the second createWindow(), so it correctly reaches the new window's queue rather than the closed one. commandLineOpens checks that there is exactly one shown message containing "Load failed" exactly when a load failure is expected. That count is now per window, so nothing from an earlier test can inflate it. cleanup still calls closeWindow(), and nothing should touch m_prompts after that.

Other places that construct windows need the same treatment. The recovery, language and memory child processes, the recovery tests that build several windows in a row, and the benchmark all need to pass a scripted prompts object and keep a pointer when they queue answers. Where a test wants a clean slate for a second window, it gives that window a fresh object rather than clearing a shared one. The fixture header and those files include the scripted prompts header instead of dialogs.h. Whether dialogs.h still has other users needs a look.

The existing tests should pin the behaviour down. droppedFileOpensInsteadOfPastingItsPath shows it clearly. With unsaved edits, a Cancel answer leaves exactly one shown message and the text unchanged. A Discard answer then loads the dropped file. The settings round trip across two windows should restore the folder, font and splitter sizes. In the recovery tests, the second window must show no messages at all, which only holds if every window's prompts start empty.